Classifying a long log is slower than it should be. Every line of the log goes through the conference-prompt, message-header and service-prompt tests, and each test is a full out-of-line call that checks the line column by column, even though nearly all lines fail on their first few bytes. Those tests should turn ordinary lines away almost for free. The result must stay the same for every line, including short lines and lines that hold a NUL, because these tests decide how each line of a capture is filed.

Today ConferencePromptTest, MessageHeaderTest and IsServicePrompt are declared in the header and defined out of line. The classifier calls all three on every line. Most lines match none of them, so the cost is mostly call overhead plus the first few column checks. I will make each test an inline function in the header that checks only the deciding first bytes. The full shape check moves to a detail function that runs only when those bytes fit. This is less invasive than reordering the classifier, and every existing caller keeps its name and signature.

The guards must never reject a line that the full test accepts. For the conference prompt, the guard needs '-' then ' ' at columns 0 and 1. ConferencePromptShape checks Blank(line, 1), so I need to confirm that Blank accepts only a space there. For the message header, the guard passes when the line has at least 4 bytes and has '/' at column 3, or '/' at column 5 when it has at least 6 bytes, or 'N' at column 0. I have to check that MessageHeaderShape has no accepting branch outside those cases, and that a bare "No." of 3 bytes was never a header. For IsServicePrompt, the first byte must be C, M, L, H or \x81, and ServicePromptShape must reject every other first byte. NUL bytes are fine: the guards compare exact characters, so a NUL fails them just as it fails the shape classes.

Tests should feed each test lines that sit just inside and just outside every guard: "-" alone, "- " followed by text, lines of 3, 4, 5 and 6 bytes with '/' at column 3 or 5, lines beginning with "No", and a prompt that begins with \x81. Each result must match what the detail function returns on its own.